The control-sheet benchmark's opening-memory figure is inflated. The first open it counts is also the process's first open, so the peak includes one-time costs such as code being paged in and font engines and glyph shapes loaded for drawing the window. A user's running suite has already paid those before any file is opened. The reported opening memory should reflect only what opening the large file itself takes, in line with how the programming-sheet benchmark is being treated.

Right now the bench builds two control files of `activityCount` activities, grande.mdb and chao.mdb. It creates a `bench::MemoryPeak` and then runs `medianOf` over binding the file, entering the file-open state and applying the file settings. `keepFirstPeak` records the peak of the first run into `openingMemory`. That first run is the process's first open and draw, so the recorded peak includes warm-up costs that have nothing to do with file size. Taking a later run instead would hide real first-open costs of the large file, and subtracting a baseline would be guesswork.

So I'll do the warm-up outside the counted peak. I'll make a third control file, pequena.mdb, with `bench::firstOpenActivities` activities, which is enough rows to fill the grid the way the counted file does. I'll fold the three open steps into one `open` lambda, call it on the small file, process events so the grid actually draws, and only then construct `MemoryPeak`. Because the peak restarts in its constructor, the warm-up falls outside the measurement. The counted opens reuse the same lambda, so the warm-up path and the measured path stay identical. The programming-sheet bench gets the same treatment, and the MemoryPeak comment explains the rationale. If the small file can't be made, the bench reports failure just as it does for the others.